Results now carry a hash chain in their history, but there is no way to check that chain outside the application's windows. An administrator or a scheduled job needs to run the program from the command line, walk the whole history of results, and learn whether every row still links correctly. The run should print the first broken row and exit 1, or exit 0 when the chain holds. It should use the same database choice as the other windowless options: the one named with --server, or else this workstation's default. No window should open.

Today main parses a fixed set of options held in the Options struct. all() lists every option, and windowless() lists the ones after which the program ends without a window. Restore, backup, legacy import and catalogue import and export each branch off in main before the WindowRegistry and the main window are built. The server option's help text names the options it applies to. The result history now records who stored what, with user and workstation, and printing a card adds an entry too. Probably nothing exposes a check of its chain at the command line yet.

I am adding a check-audit switch in the same way as the others. It is a plain QCommandLineOption with no value. It goes into both all() and windowless(). The server help text gets extended to mention it. After the catalogue branch, main opens stdout and stderr as text streams and returns whatever runCheckAudit gives back. It passes the session and parser.value(options.server), which is empty when --server is absent. I keep the actual walk in a separate AuditCommand unit, as the catalogue and restore commands are kept. That keeps main a dispatcher and lets the walk be tested without going through argument parsing.

Edge cases: an empty --server has to mean "the one this workstation's files name", the same as for the other commands. That is probably handled inside runCheckAudit, and it still needs a look. The exit codes must match the help text exactly. A test should pin down three things. A clean chain returns 0. A tampered row returns 1 and names that first broken row. The option never reaches the window path.